The first-hour test for a new user only starts a game, opens each section's hub from the tool bar, and checks that the saved game loads back. It never plays a day. A new manager's first hour goes further: the clock moves forward, the first match is watched and changed while it runs, a player is bought, his contract is agreed, and computer clubs bid for the user's own men. None of that is exercised by real input today. The test should drive those paths through clicks and keys and check what comes out of each one.

At present the test starts a new game, confirms the club and manager names, clicks each tool-bar section from kManagerButton up to 8 and takes a shot of every hub. It also logs which boxes and modals it saw. It never presses Next Day or Skip, and it never reaches the match page, the transfer list, a purchase or a contract. The parts of the first hour that would break for a real user are exactly the ones it skips.

The harness offers two hooks, boxWish and pageWish. I can use them to answer message boxes and player pages that open inside modal loops. Computer clubs bid at random while the days advance, so I set both hooks before the day stepping begins. A box containing "put in a bid" takes its "Negotiate" label, and a sale page is handled by talking the bid through. A bid can arrive while a modal loop is running, so the handling has to be posted back to the UI thread and must wait out any open CUserMessageBoxDlg. I add a small helper that re-posts itself after kDoubleClickMs plus 100, giving up after 40 tries, and a helper that clicks a page button by its real screen position after asserting that it is visible and enabled. On the sale page I keep rejecting until the page reports Decided. For each sale I record the reply lines, whether button 3's reason is ticked, and whether 4 to 6 are clear, then leave with "Exit Screen".

Reaching the match needs Next Day, then up to 20 Skips until PlaysToday is true, asserting each time that the clock moves forward. The match is driven from the backend's timer action, which only runs while the high screen's timer fires and the engine state is below kLeft. That way every step sees a fresh frame. Within the club's own match, the intro gets "Proceed". After minute 5 a bench man in row 11 is dragged onto the number 6 with a real press, move and release. The Tactics strip opens and the highest aggression button is clicked. Then "Skip to the end" runs, the result's three views are cycled, and "Proceed" ends the match.

Several edge cases need care. Other matches can be shown too. For those I only press Proceed once per mode, answer banners, and skip. Penalties during the club's own match make the harness pick the first fit starter counting down from row 10, unless he has already been chosen. Half-time and full-time banners take the run button and other banners take space, each only once per state. A tick counter capped at 20000 fails the test and forces the match out rather than hanging it.

The purchase walks the transfer list. It looks for a listed, non-loan player who is willing to move, at a computer club with more than 18 available players and spare depth in his position. The player must have no real refusal and an asking price within the budget. The row is brought to the top and clicked where it actually shows, "Buy" is pressed, and "Make Offer" follows. If the deal is turned down, Back returns to the list and the next player is tried. Then a few Next Days should bring his contract box and page, where "Make Offer" and "Exit Screen" are pressed. This relies on page accessors such as GetPageButton, GetBid, Decided, GetReplyLines, DealAgreed and HitTestListRow existing on the screen classes, which other files probably have to provide.

The assertions should pin down the following. The match was shown, and the result views came in the order 1, 2, 0. Skip was used. Aggression reads 9. At least one substitution was made, and the first substitution line names both men. The fixture stands prepared and the day ends on the newspaper page. Exactly one negotiation is open after the bid. The contract page opened once, the player's club is now the user's, and he has a slot in the squad.